The traditional stroke data is kept as two complete archives: one in Taiwan's order and one in the mainland's. Nearly every character is the same in both, so the data is duplicated. The wanted layout is one traditional archive in the mainland's order, plus a small overlay that holds only the characters Taiwan writes in a different order. Taiwan's order then comes from the overlay wherever it has an entry, with the traditional archive answering for every other character. The test installation helper has to build this layout.

Today the test helper builds two complete traditional archives. The first is tstrokes.cdf with 永 and 國, where 國 is written with 11 strokes standing in for Taiwan's order. The second is tstrokes-mainland.cdf with only 國 at 10 strokes. The builder tool now writes the traditional archive in the mainland's order and writes a Taiwan overlay holding only the characters whose order moves. The archive choice also gains an overlay. Choosing traditional in Taiwan's order needs tstrokes-taiwan.cdf and tstrokes-taiwan-idx.dat besides the base pair. Choosing the mainland standard leaves the overlay empty. So the fixture has to match that layout, or tests that load traditional characters stop finding Taiwan's order.

I'll put 國 at 10 strokes in tstrokes.cdf, and at 11 strokes in a new tstrokes-taiwan.cdf with its index. The two counts still tell the orders apart. 永 stays only in the base archive, so it exercises the path where the archive answers and the overlay has no entry. Tests that expect 11 strokes under Taiwan's order and 10 under the mainland's should then pass through the overlay lookup. Any test that still opens tstrokes-mainland directly probably needs a look.